The source files are formatted inconsistently. Some use two spaces before trailing comments and closing-namespace comments, and others use one. Short functions sit on a single line in some places. Wrapped signatures and calls break at different widths. The code should be brought to one consistent formatting style so that whitespace churn stops showing up in unrelated reviews.

In this header, the trailing comments on the Body members (scheme, pendingValues, pendingSizes, pendingChars, edifactGroups) are aligned with two spaces of padding. The closing brace comment for kalvora::encoders::pack::dm also uses two spaces. Other files already use a single space, and they wrap long parameter lists at different widths. They also keep one-line function bodies such as isTriples, nextAddress and microQrTotalCodewords. The cause is probably files that were formatted by hand or under differing settings.

The fix is whitespace only. I reduce the comment gaps to one space, re-align the member comments, and write namespace closers as "} // namespace". Wherever it touches other files, I apply the same rules across the project: one-line bodies expanded, long declarations joined onto one line, and lines wrapped past the new width. I am not touching declarations, types or logic, so encodeBody, finishBody and appendPads keep their signatures. A rebuild should produce identical behaviour, and the existing encoder tests should pass unchanged. A formatter check in CI could enforce the style from now on.